The archive-password dialog (TFSetPassword) and the password prompt (TFPassword) each build the same things by hand: the key icon, password-masked fields with buddy labels, the Conferma/Annulla row, and fixed sizing. Any fix has to be made twice. I want them to share one implementation so they look and behave the same.

Today TFSetPassword derives straight from QDialog and keeps its own kit::AppContext& ctx_. TFPassword does the same in its own way. Its constructor makes the 32px key pixmap label and sets up the EPassword QLineEdit: password echo mode, minimum width 220, buddy label. It then connects kit::addConfirmCancelRow to BConfermaClick and calls setFixedSize(sizeHint()). TFSetPassword has three fields (old_, new_, confirm_) and probably repeats that same code.

I'm adding a PasswordWindow base class in UPassword.h. It owns ctx_, takes the same window flags, and offers keyPicture, passwordField and finish. BConfermaClick becomes virtual there, and TFSetPassword overrides it. I use a base class rather than free helpers because finish has to connect the button to the subclass's slot through a virtual call, and because ctx_ has to live in one place. TFSetPassword's .cpp must now call the PasswordWindow constructor and use the helpers. It should keep its object names and the field focus it has today. A test should check that Conferma still reaches TFSetPassword's own handler, and that the field names, echo mode and fixed size are unchanged.